The download classifier has two gaps. First, Excel's database, OLAP and generic query files (.dqy, .oqy, .rqy) are rated safe, even though Excel connects to the data source they name and pulls in the results when one is opened. Office blocks these as one kind, together with .iqy. Second, the double-extension check is easy to get around. A name like "invoice.pdf..exe", "invoice.pd​f.exe" (zero-width space), "invoice․pdf.exe" (one dot leader) or "invoice.pdf⠀.exe" (braille blank) still looks like a PDF to a reader, but no disguise is flagged. The check should see the extension a reader sees.

Today `inner_extension` looks only at the part between the dot before the extension's dot and the extension's dot. It trims Unicode white space and default ignorables from the ends and lowers ASCII letters. It gives nullopt when there is no earlier dot, when that dot is the first character, or when nothing is left. So an empty or all-blank part right before ".exe" ends the search, and nothing is reported, even though a reader's eye skips that part and lands on "pdf". Ignorables in the middle of the part stay in it, so "pd\u200bf" never matches "pdf". Only U+002E counts as a separator, so fullwidth, small and leader dots hide the earlier part completely. The trim also misses blanks that carry no white-space property, such as U+2800.

My plan is to walk back from the extension's dot over any character that reads as a dot, and take the nearest part that shows something. I will read that part the way it is displayed: drop ignorables wherever they stand, trim blanks only at the ends, and keep inner blanks, so "report.p df" yields "p df", which is no document type. Widening the trim alone would not be enough. It would leave embedded zero-width characters in place and still stop at the first empty part. For the dot look-alikes I want a rule based on data, not a hand-picked list: characters whose confusable skeleton, or whose compatibility form, is made of full stops. The vertical presentation forms are left out because they are drawn turned. The helper renames also need care, since callers of `trim_white_space_and_ignorables` probably exist elsewhere and must move to the new name.

The negative cases matter as much as the positive ones. "my..exe" and "invoice. .exe" have no part that shows anything before the real extension, so they are plain programs. ".pdf.exe" and "..pdf.exe" have only dots before the visible part, which means a hidden-file name, not a disguise. Soft hyphen inside the part must vanish, and the policy argument must still turn "confirm" into "block".

For the query files, I add `dqy`, `rqy` and `oqy` as Dangerous entries beside `iqy`, all sharing one risk sentence. Tests should check each new type, including an uppercase extension and a double extension ("report.pdf.dqy"). They should also cover every disguise form: repeated dots, an ignorable-only part, a space-only part, an embedded ZWSP or soft hyphen, the three dot look-alikes, a trailing braille blank, and the five names that must stay a plain "Windows program".